Remote sessions give us no way to observe what happens on the wire: connects, reconnects, disconnects, sends and receives happen without a record the application can inspect. Also, when a timeout or reconnect hook chooses to stop, there is no distinct, quiet way to end the operation that components can recognise. We want per-event tracing and a silent abort path.

Right now the header only declares TRemoteLink in the varsek namespace, pulling in request codes and wire field definitions. Nothing describes a traced event, and a hook that wants to stop a remote operation has no dedicated exception to throw, so components cannot tell "user-declined, stay quiet" apart from a real error. I'll add an exception derived from std::runtime_error with a fixed message. That way existing catch sites for runtime_error still work, and components can catch this one first and turn it into their own silent abort. For tracing, a plain record struct with an event-kind enum (connect, reconnect, disconnect, send, receive) is simpler than separate callbacks per kind. Fields that only apply to send (request code, name, size) or receive (result code, error constant name, response size) are default-initialised and left empty otherwise.

Beyond this header, the link needs a trace hook member and must fill and fire records around each step, timing Duration in milliseconds and stamping EventTime as local date-time. Tests should check that the kind-specific fields are set only for their kind, and that the abort exception is caught without being reported to the user.